When I click on the globe to pick a place and then quickly start typing a place name in the search box, my typing gets wiped. The clicked place only takes effect after the double-click interval has passed. When it lands, it clears the search box even though I have already begun typing there. The clicked place should still be chosen, but text I have started to type into the box in the meantime should stay. Losing half-typed input without warning is confusing and makes the search box feel unreliable.

Today `LocalCircumstancesPanel::choosePoint` always clears `search_` and then chooses the coordinates. That is right when the click really is the user's latest action. But the globe emits `placeClicked` only after waiting out the double-click time. In that gap the user can move to the search box and start typing, and the late-arriving click then erases those characters. The cause is the unconditional `search_->clear()`.

I want to keep the clearing for the normal case, because a fresh click should drop stale search text. I'll clear only when the search box does not have focus. If the box has focus, the user is working in it, so the click sets the place but leaves the text alone. I could try to cancel the pending click when typing starts, but that is more coupling between the globe and the panel, and it would discard a click the user did make. Checking focus is local and matches what the user sees. One edge case follows from this: if the user merely focuses the box without typing, the text stays too. That is harmless, since there would be nothing new to lose.

The tests have to honour focus now. A real mouse click gives the globe focus, so the `Click` helper in the place test should call `setFocus()` on the globe first. Otherwise some other widget keeps focus, and any existing expectation that a click clears the box would depend on the search box not happening to hold focus. The test also needs the window to be active for focus to be real. So `Activate()` moves from the screen test into the shared `WindowFixture`, where both tests can use it.

The new test press-releases on the globe at 35° latitude, activates the window, and focuses the search box. It types "Ber" before the click is delivered, then waits for `placeClicked`. It checks that the place moved to about 35° and that the box still reads "Ber". While I'm in this file, I'll also pin the singular wording in the visible-eclipses dialog. Setting the least value to 0.95 should list exactly one row, with the text "1 eclipse from 2024 to 2100".